Host-side code still drives the run loop through `NSRunLoop::mainRunLoop()` and reaches into its `uvLoop()`. This ties tests, tools and embedders to the Foundation class's internals. Test helpers and host integrations should drive the main loop through the host-facing interface in `NSRunLoop+Host.h` instead, so that the public class stays clean.

Right now this test spins the loop after the budget check. It calls `NSRunLoop::mainRunLoop()->runUntil(...)` with a predicate that waits for `URLLoading::connectionsInFlight()` to reach zero, with a 10-second limit. Only then does it start the lone "/eight" load. The same pattern appears across the suite: in the fixture's TearDown, in `runUntilEnded`, in the widget tests, the status bar, the glib source and the stdin watcher. The host facade in `NSRunLoop+Host.h` is meant to own run-loop driving for host code, so I'm moving every caller to `NSRunLoopHost::runUntil`, `runFor`, `uvLoop` and the read-watcher calls. I'm not keeping a wrapper around the member functions.

The behaviour should stay the same. The predicate, the 10-second timeout and the ASSERT stay as they are. Files that use `uv_walk` or raw uv types now need their own `#include <uv.h>`. That is probably because the host header no longer brings it in, which is worth confirming. The shared test header switches to `NSRunLoop+Host.h`. It also pulls in `NSURLConnection+Testing.h`, which probably now provides `setIdleTimeoutForTesting`. The existing tests are enough coverage: they should still pass, with the in-flight count draining before the alone request, and every caller still compiling.